When a split run starts, the window stays stuck in the click handler until the run is over. Any message box or dialog that opens while the run is going holds the run up. Closing the window in the middle of a folder scan or drop doesn't stop it either. The run should carry on in the background of the event loop, and closing the window should stop a scan straight away.

Right now PushButton2_Click builds a WindowObserver and a SplitRun on the stack, points run_ at the local, and blocks inside run.Run(guard). Only after that returns does it reset the pointer and the bar. Because of that, the run's progress is tied to that call frame: a modal box opened during it stalls everything. The closing handler can call Abort, but nothing reaches a folder scan. So the run has to become a heap object that advances on its children's signals. Its Guard and observer then have to live as long as it does, which means they become members in the header next to run_. WindowObserver therefore has to move out of the anonymous namespace so it can be forward-declared. The tail of the old handler (pointer, bar, caption) moves into a SplitFinished slot connected to the run's finished signal.

The run is still emitting when SplitFinished gets called, so it is released with deleteLater rather than deleted. The destructor has to disconnect, abort and delete a run that is still live, because the run reads the window's list. For the close path, a CancelToken that closeEvent cancels, exposed through closing(), lets a scan stop at its next folder. That probably needs wiring in the scanning code, which still needs a look. Tests should pin three things: the run completes while a dialog is open, an aborted run just clears busy, and closing mid-scan stops it.